Two report texts each spell out the contest period ("the contest runs from … until … UTC") in their own way, and they disagree when the rules set neither end: one still prints a stray " UTC". Both should word the period the same way.

Right now `OutOfPeriod` builds the wording inline with two conditionals and always adds " UTC". `ContestTerms` builds it with `if` blocks and adds " UTC" only when `periodStart` or `periodEnd` is set. With only a start, only an end, or both, the two produce the same text. With neither set, the out-of-period reason reads "the contest runs UTC". That case may be rare in practice, but the copies have already drifted. I want one helper next to `CountsBand`, declared with `CheckRules`, that returns the period phrase with its leading space. It leaves out an open end and returns an empty string when both ends are open, so callers can simply append it after "the contest runs".

Both report files then call the helper and no longer need to include "check/rule_values.h" for `UtcMinuteText`. The helper's own file probably already has that include, which I should confirm.

Tests should pin down the four cases: neither end set gives empty text; start only gives " from … UTC"; end only gives " until … UTC"; both give " from … until … UTC". They should also check that the out-of-period reason no longer ends in a bare " UTC".